The curve editor repaints too much while the transport plays. Every playhead step redraws the whole curve under the old and new strips, and a wrap or jump back repaints the entire plot band. It also has no idea whether playback is running, so on stop it does not reliably clear the line. The playhead should move cheaply over a cached picture, like the gate roll, hit grid and rate lane, and disappear when playback stops.

Right now `followPlayhead` takes only a position. It wraps it into `lengthBeats()`, works out `x`, and compares it with the remembered `playheadX`. Moving forward, it repaints the union of the old and new `playheadStrip`s. Moving backward (a wrap or a seek), it repaints `playheadSweep()`, the whole band. Either way the curve itself is re-rendered under those rectangles. Nothing tells it that playback stopped, and a non-finite position would still go through `fmod` and `playheadX`. I'm attaching a `ui::LayerCache` in the constructor, the same way `GateRoll`, `HitGrid` and `RateLane` now do, so the still picture is cached and only the line is drawn on top.

With the cache, direction no longer matters. I invalidate the strip where the playhead was last drawn (`drawnPlayhead`), then the strip at the new position, both via `layer.repaintMoving` and clipped to the local bounds. If `running` is false or the position isn't finite, I clear the old strip and return. That makes `playheadX` and the sweep special case unnecessary. It still needs a look whether `playheadSweep` has other users.

Other changes follow from this. The header needs the `layer` member, an optional `drawnPlayhead`, and the new signature. `paint` has to draw through `layer.draw` and record the strip it actually painted. Callers must pass the running flag.

Tests should pin down that stopping clears the last line, that a wrap invalidates only two strips, and that a NaN position draws nothing.